When the port dialog opens at program start-up, before the main window is on screen, it appears in a screen corner where the hidden main window sits. It should open centred on the screen so users see it where they expect.

PortDialog builds its widgets and connects the OK button, but it does nothing about its own position. Qt places a dialog relative to its parent window. At start-up that parent has not been shown yet, so the dialog ends up near the corner where the hidden window sits rather than anywhere sensible. The cause is the invisible parent, not the dialog itself.

After the OK wiring in the constructor, I check whether there is no parent or whether parent->window() is not visible. In either case I move the dialog so that the centre of its rect() lands on the centre of screen()->availableGeometry(). Using the available geometry keeps it clear of taskbars. I guard against screen() returning null. When the parent is visible I leave Qt's normal placement alone. That way a dialog opened later from the menu still sits over the main window. rect() comes from the geometry fixed in the constructor, which is probably the final size, though that is worth checking.

A test should cover both cases. With a hidden parent, the dialog's centre should match the available geometry's centre. With a visible parent, the dialog should keep the default position.